Recogniser tests cannot currently show how a recogniser behaves when the search knows where other files begin. In a real scan, the recognisers are given a lookup that finds files at some sectors. That lookup lets an AVI or movie be cut where another file was written over it. The test fixture always runs without one. Tests should be able to say "a file is found at these sectors, counted from the candidate's first, and nowhere else" and then check the verdict.

Right now `RecogniserFixture::recognise` reads the candidate's first sector to build `wHeaderForMP3`. It then builds a temporary `RecogniserDispatch` over the volume and its search state and calls `runCheckForSig` on it straight away. No `FileStartProbe` is ever set, so recognisers that ask whether a file starts at some sector get no answer. Their cut paths, such as the AVI walk breaking off and accepting a cut, or movie bodies stepped over that another file lands inside, cannot be reached from a test. I will let a test call `lookupFinds` with a set of sector offsets, which the header stores as an optional set. `recognise` then installs a small probe that answers true when the absolute sector is at or past the candidate's sector and the difference is in the set.

The dispatch has to be a named local so `setFileStartProbe` can be called before `runCheckForSig`. The probe lives in a `std::optional` in the same scope, which keeps the pointer valid for the whole call. When no lookup was asked for, nothing is installed, so existing tests keep their current behaviour. Offsets are relative so tests can write them without knowing where the candidate sits on the volume. Sectors before the candidate never match, and the subtraction is guarded so it cannot wrap. The probe holds the set by reference, which is fine because the fixture owns it for the whole call. Tests should check that a found sector inside a stepped-over body or between `from` and `end` cuts the file, and that one of the file's own sectors does not.